Drawing a decoded picture onto a surface calls write_pixel once per pixel, and it switches on the pixel size every time. Drawing should be as cheap as the whole-row read path already is. Every stored byte must stay identical to what per-pixel writes produce, including for sizes that write_pixel ignores.

Today the drawing routine walks every pixel of each row and calls write_pixel with locked.bytes_per_pixel. That means the size switch runs for every pixel, even though the size is fixed for the whole surface. The read side already solves this with read_rgb_row. It picks the size once and hands off to a template specialised on the byte count, read_rgb_row_at. I mirror that for writing. A write_rgb_row_at<bytes> template loops over the triples and calls write_pixel with a constant size, so the compiler can fold the branch. A public write_rgb_row dispatches on 2, 3 or 4 bytes. For any other size it returns and stores nothing, which matches write_pixel storing nothing for sizes it does not know. Keeping write_pixel as the single place that packs a pixel means the quirks stay exactly as they are: 2-byte channels are narrowed and masked, while 3 and 4 bytes are shifted in unmasked.

The declaration and a comment go in the header. The caller clamps the column count to min(picture.width, locked.width) once and starts each row at locked.at(0, y). The test should compare whole-row writes byte for byte against per-pixel writes. It should cover each format and size, use arbitrary bytes as colours, and include a sentinel byte past the end so any overrun shows up.